Registry root names and their handles ("HKCR", "HKCU", "HKLM" and so on) are spelled out separately in the snapshot capture, in state application and in machine building. Some of these copies know only two or four roots. There should be one shared table that maps each short name to its predefined key handle, so that every part of the run tool agrees on it.

Today the snapshot file keeps a private table in its anonymous namespace. It pairs six root handles with short names, and CaptureHost walks it. The host run has its own four-entry name→handle table in ApplyState. BuildMachine guesses the root from a "HKCU" prefix and falls back to HKLM otherwise, then strips the first five characters of the key. These copies can drift apart. I will move the table into the snapshot header as kRegistryRoots, so that other files can include it, and take the real handles for the four common roots from the platform constants.

I will also add RootHandle, which does a name→handle lookup over that table and returns 0 for an unknown name. CaptureHost iterates the shared table. Unlike the old BuildMachine fallback, an unknown root name no longer becomes HKLM: it yields 0, and a test should pin that case. A test should also check that every short name maps to its handle and that capture still reports all six roots.